Several test files each carry their own copy of the code that launches the time-recorder simulator, waits for it to announce its port, runs corvan21-batch and collects its exit code and output, and stops the simulator again. The copies have drifted apart: they differ in timeouts, in what a crash or a hang reports, and in how stderr is handled. In the batch/collection tests this matters because a collection must succeed or fail only for the reason the test sets up. I want every test to launch and stop these programs the same way.

This test file has its own startSim. It starts the simulator with separate channels and polls stderr for "127.0.0.1:<port>" up to 50 times, waiting 100 ms each time. Its batch helper waits 30 seconds for corvan21-batch and returns -1 on a crash, but it never kills a process that hangs. Its stop helper terminates the simulator and waits 3 seconds. The other test files have near copies of its startSim or its batch helper, or both. One removes CORVAN21_TESTING and filters out "QStandardPaths:" lines. One adds a file-size rlimit. One kills the batch run after a delay. Their timeouts and failure codes differ (-1, -2). A shared ProgramRuns helper that all of them include ends that drift.

That helper needs a run(program, args, options) that returns a Run with exitCode, out and err. Options covers showMessages, which drops the testing variable so messages reach stderr, fileSizeLimit and killAfterMs. Going by how the kill test uses it, a run that is killed reports exitCode -3. It also needs startSimulator and stopSimulator. Here, batch becomes a thin wrapper that copies exitCode and out, and the local stop goes away. The QRegularExpression include goes too, because the port parsing moves into the helper.

The simulator has to be started a little differently for this file's tests. They were written so that collections succeed, or fail only for the reason each test sets up, such as a wrong password. So this file's startSim adds "--gap" with ProgramRuns::kSteadyGapMs to the arguments instead of leaving the simulator's default pacing, and it takes args by value so it can append to them. The kill test keeps its explicit gap of 2, and its comment should say that short pauses spread the kill moments across the conversation. I'm keeping a single named constant because the steady gap is a policy that belongs with the helper, not a magic number repeated in each file.

Edge cases. The helper should still return port 0 when the simulator does not start or never announces a port, so QVERIFY(port) keeps catching that. A crashed batch run should still give a non-zero, non-success code, and a hung one should now be killed rather than left running. The existing assertions stay the same: the log lines "→ 000000  NUMU" and "→ 000000  DELE", and the exact disconnection message in the error file. They pin down that behaviour is unchanged after the switch.